The meniscus predesign tools currently offer only the Lurie and Lurie aspheric windows, so the Maksutov and Maksutov-Cassegrain predesign windows cannot be opened by name from the window registry. Users need both available alongside the existing meniscus tools.

Right now registerMeniscusWindows fetches the shared registry through platform::windows() and registers two factories, one for FrmLurie and one for FrmLurieAspheric. Each is keyed by the class's Name constant, converted with QString::fromLatin1, and the lambda returns a fresh heap instance. Nothing registers the Maksutov windows, so anything that asks the registry for them by name gets nothing back. The fix is to include the FrmMak and FrmMakCass headers and add two more registrations that follow the same pattern. I am not building a separate registration routine, because these are meniscus designs and this function already groups those.

I still need to check that both classes exist and that each exposes a distinct static Name. A duplicate key would probably collide with an existing entry. Ownership of the returned pointer should also match how the Lurie windows are handled. A test should look up each name and confirm the factory returns an instance of the expected type.